The app's window setup creates the mail, site-manager and history windows, which are not ready to ship yet. Startup should build only the finished windows, and the app should still build and start cleanly without those three windows.

Right now CreateWindows fills the KelvaneWindows struct in a fixed order. It creates frmMain, then frmMail, then store::TfrmManiSite and store::TfrmJilu, then frmWhois, frmIP and the about window. frmKeyWord is already commented out as a window that has not joined yet. The mail, site manager and history windows should follow that same pattern, so I comment out their creation lines in place. Keeping them in the list, in order, matches the note that windows join as they are built. I also drop their three includes so this file no longer depends on those headers.

The catch is that their pointers in the struct now stay unset. I need to check that their members start null and that nothing else dereferences frmMail, frmManiSite or frmJilu, including menu handlers and teardown. A test should start the app and confirm that those pointers are null while main, whois, IP and about are still created.